The report-building code has drifted from the project's formatting style. Several statements in the header, loss and footer bands run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. The `kLossColumns` table has irregular spacing between entries. Running the project formatter over these files shows a pile of unrelated changes, which clutters every later edit to the report code and makes real changes harder to review. The files should be brought into line with the formatter so it leaves them untouched, with no change to what any report prints.

The builders in this file lay out the printed report as bands on a `ReportCanvas`. `buildTop` writes the site, the audiologist and the client box. `buildLoss` draws the air-test grid and the findings under it, using the `kLossColumns` table for headings. `buildBottom` writes the signature, the printed date, the page number and the credit line. The behaviour is fine. What is wrong is only the shape of the source. The "Audiologist:" call is split by hand, with the string concatenation hanging off the first argument. The "Printed:" call in the footer keeps too much on its first line. The three `QString` pairs for visual, norm and percent each fit poorly on one line. The `kLossColumns` initializer has doubled spaces after some entries.

The cleanest fix is to let the formatter decide rather than hand-tune each line. Fixing only the lines that look wrong would leave the file still disagreeing with the tool on the next run. The same drift shows up in the sibling report sources, the memory test table and the header that declares `BandKind`. I want to format all of them together so the whole report area is stable under the formatter at once. Spreading this over several changes would just produce more noise.

The largest piece is the `buildLoss` band. At the moment the lambda's capture list and parameter are wrapped awkwardly after `form.addBand(BandKind::Detail, 52, ...`. When the formatter breaks the call after the opening parenthesis and puts the band kind, the height and the whole lambda header on one line, the body gains a level of indentation. That makes this part of the change look large even though nothing in it changes. I need to be careful that the re-indentation keeps every statement in its current block. In particular, the per-ear `PrintLoss` check for the percent cell stays inside the ear loop. The binaural `PrintLoss` check and the loss-method caption stay after it. A brace slip here would silently move a cell or print it twice, so I will read the braces of the new version against the old structure rather than trust the visual diff.

Everything else is whitespace and line breaks. No argument, string literal, rectangle coordinate, font size or alignment flag should change. Those include the "Printed:  " text with its two spaces, the "Page: " prefix, and `kNoResult` for empty threshold slots. The `shown` test that hides the 1.5k column unless `fitted1500` is set also stays as it is. The `BandKind` enum only moves to one enumerator per line. Its order, and so any values that depend on it, stays the same.

Some edge cases remain. Lines that end up near the limit can flip between layouts if the formatter version differs between machines. It is probably worth confirming which version the project expects before committing to this output. The `char16_t` literal tables are aligned by the formatter's own array rules. I will accept its spacing rather than fight it, even where it looks slightly uneven.

For verification, the key property is that running the formatter over these files afterwards reports no changes. Beyond that, the build must still succeed. Any rendered report output should come out identical before and after: the loss report, the card and this form with `PrintLoss` both on and off, and with `fitted1500` both true and false. A snapshot or page-image comparison, if the project has one, is the right guard that the re-indented loss band did not shift any statement.